Pictures that the game loads from a folder are now decoded ahead in the background. The demo playthrough runs passes back to back and never gives that work the idle time a real window leaves between frames. Its results and timings then drift from what a player sees. The playthrough should allow for that waiting time.

Each pass in DemoPlaythrough::exec now starts a clock, calls application.runPass(), and records thread CPU time and the end time. It then advances the audio by passTime and goes on to the next pass at once. A real window instead sits until the next frame is due. Since getImage now asks for the neighbouring pictures of a folder to be decoded ahead, that gap is where the ahead-decoding is meant to run. Without the gap, the next pass probably finds those pictures unfinished and decodes them itself.

I want to wait on the decoder, not sleep, and only until start plus passTime. That way the wait ends as soon as the decoder has nothing left, and a slow decode cannot stretch the pass past its slot. passTime looks to be in milliseconds, so I convert it to microseconds. The wait goes after the processor and end measurements, so those timings still cover only the pass itself. A test should check that an idle decoder returns at once and that a busy one stops at the deadline.